A tweak-state file that exists but holds invalid UTF-8 should not be reported as an unreadable file by the early read check. Only a genuine read failure should be reported there. Problems with the file's contents should be left to the normal load that runs under the lock, so the error the user sees names the actual fault.

Today tweak_state_read_failure calls load_from with a LoadFailure out-parameter and returns the loaded error only when the failure kind is Read. That ties this pre-check to however load_from sorts its failures. Text that is not valid UTF-8 probably lands in the Read bucket there, so it comes back as a read error before the locked load can report it as bad contents. The check also does a full load and parse that it has no use for, because it only needs to know whether the file can be read.

I'm narrowing it to exactly that. If the file is missing, there is nothing to report, so I check store_file_exists first. Then read_store_text fetches the raw text. If the read succeeds, or fails only with kInvalidUtf8, the check returns nullopt. Any other error gets wrapped with file_error and "Failed to read tweak state file". Leaving out the parse also avoids doing it twice. I still need to confirm that read_store_text's other errors match what load_from reported for Read before. Tests should cover four cases: a missing file returns nullopt, an invalid-UTF-8 file returns nullopt, an unreadable file returns the wrapped error, and a malformed but readable file returns nullopt.